Looking up a mnemonic in a loaded tab file scans the whole mnemonic list and compares each name case-insensitively. With large tables and many lookups (for example, Describe calls), this linear search adds up. Lookups should be fast. Their results must not change: matching stays ASCII case-insensitive, a repeated name resolves to its first position, an absent one gives -1, and reloading must reflect the new table.

Today IndexOfMnemonic walks MnemonicList from the start and returns the first k where SameTextAscii matches, so each call is linear. Because it walks in order, a name that repeats with different case, like "ld" and "LD", resolves to the earliest entry. I want a sorted index of upper-cased names paired with their positions, searched with lower_bound. A std::map is another option, but I would have to handle duplicate keys explicitly. A sorted vector of pairs, put in order with stable_sort, keeps equal keys in list order, so lower_bound lands on the first position for free. I build the index lazily on the first lookup, as a mutable member, so loading stays one read and three splits. That means Clear must empty the index. Otherwise a reload would answer with stale positions. I also need an UpperAscii helper and the <utility> include.

The test should load a table with "ld", "LD" and "LDX". It should check that "Ld" gives 0 and that "ldx" gives 2. A prefix ("L") and a longer name ("LDXX") should both give -1, and Describe of "LD" should produce the first encoding's line. After a reload with only LDX, "LDX" should give 0 and "LD" should give -1.